When the database refuses to store a mount path or another configuration object, the model error it reports depends on which object is involved. The same refusal can show up under different codes. Callers need one consistent mapping of database refusals to model errors. A duplicate mount path must still report "mount path in use".

Right now `ZQMACMagLib::AddMountPath` reads `access.getErrorCode()` and maps it itself. `MMS2_ERROR_DUPLICATE_NAME` becomes `kErrorMountPathInUse`, `MMS2_ERROR_NOT_FOUND` becomes `tkmac::kErrorObjectGone`, and anything else becomes `tkmac::kErrorDatabase`. Several other sites each have their own version of this mapping: `storedErrorCode`, `storedFailure`, `errorCodeOf`, `failWith`, and the inline ternaries in `AddDms` and `UpdateNameAndPassword`. They disagree. Only the template version maps `MMS2_ERROR_BAD_ARGUMENT` and `MMS2_ERROR_TEXT_TOO_LONG` to `kErrorInvalidValue`. Some sites ignore duplicates altogether. The mapping is repeated at each site, so patching one site would leave the others inconsistent.

I'll put the mapping in one place, `tkmac::modelErrorOf` in a new ZQMACTableErrors header, and call it from every site. The duplicate-name result should be an optional argument so mount paths keep `kErrorMountPathInUse`, while everything else probably gets `kErrorNameInUse` by default. One side effect is that sites which used to turn a duplicate into `kErrorDatabase` will now report name-in-use, which I think is the intent. Tests should check each branch of the mapping, and confirm that a duplicate mount path still yields `kErrorMountPathInUse`.